A title or description typed into the boxes can be saved into a file that then refuses to open, because the saved header line runs past the header line length limit. Every file the save writes should open again with the same texts, and every file that opens should save and reopen.

Right now maxHeaderLineBytes is 64 * 1024, and headerCheckBytes is derived from it. But each box holds up to 32,767 bytes, and a comma in a box is written as two bytes. So a title line made of typed commas is already near 64K on its own, and the description line holds two boxes. The save can produce a header line the reader then rejects as CanNotUse. The reverse also breaks. A file can open with texts that fit as read, yet grow when written back: the title is written with ", , " after it, and the descriptions as "A,B, ". Then the reopened file is refused.

Capping or cutting the box text would lose what the user typed. Instead I raise the limit to 256 * 1024, which covers every typed header line, and headerCheckBytes grows with it. In readDataFile, once the descriptions are read, I refuse the file as CanNotUse if the title plus 4 bytes, or both descriptions plus 3 bytes, would pass the limit. I also extend the comment on the outcome enum to match. Tests should pin down three things: boxes full of commas save and open again unchanged, texts at the longest allowed length open and round-trip byte for byte, and a file just one step past the limit as written back is refused.